A toast raised between frames, for example by an API completion that runs before the next frame begins, is timestamped with the previous frame's time. After the app has sat idle for minutes, that time is minutes old. The new toast then counts as already expired, or it fades out far too early. A toast should start its lifetime when it first appears on screen.

At present ShowToast stamps both created and shown_at with c.now. That value is only updated in BeginFrame, so outside a frame it holds the time of the last frame drawn, which can be arbitrarily old. Renewing a duplicate toast has the same issue: it resets created to that stale time. I don't want to read the wall clock inside ShowToast, because the UI deliberately runs on the time passed to BeginFrame. So I'll track whether we're inside a frame with an in_frame flag that BeginFrame sets and EndFrame clears. Outside a frame, ShowToast writes a sentinel time, kPendingTime, equal to -1, and StampPendingToasts, called from BeginFrame after c.now is updated and right after CollectStaleAnimations, replaces it with the frame's time. A new toast already requests a redraw. A renewal now requests one too when it happens outside a frame, so the stamp lands immediately and doesn't wait for an unrelated wake-up.

The test driver's Wait has to become more faithful for this to be testable. Timed wake-ups should count from the last frame actually run, in whole milliseconds with at least one. A redraw should advance by frame_step, and now_ should never move backwards. A test should raise a toast after a long idle gap outside a frame and check that it stays up for its full duration. It should also check that renewing a duplicate between frames extends that toast's life from the next frame.